The window tests each carry their own copies of the same helpers: looking up a named child, opening a modal dialog and running checks inside it, comparing control positions, clicking a spinner arrow, and reading tab order. The copies already differ. For example, the analysis window test finds its modal by object name and never waits for it to be shown or activated. Its tab-order check reads the focus chain instead of pressing Tab. The analysis window test should use the common support the other window tests use. It should also check that dragging a column width reaches the form's grid, and it should follow the form's size now living under its frame.

The analysis window test for Form2 defines its own `Child` template. It looks up a widget by object name and expects the result to be non-null. `Open` schedules a zero-delay timer, reads `QApplication::activeModalWidget()`, and checks that its object name is "Form2". It then runs the body and calls `done(-1)` if the dialog is still visible. Around all of this it clicks BitBtn10 through `Child`. `Spin` reaches into `UpDownWidget` for the arrow rectangles. The layout test has a local `Place` struct and a loop that lets labels grow to the right. The tab-order check walks `nextInFocusChain()` from BitBtn1 and keeps direct children that have `Qt::TabFocus`. The brute-force and main window tests repeat most of this with small differences. That is why I want these helpers in one support header that all three tests include.

The most important piece is the modal opener. The current one matches the dialog by name and runs the body as soon as the timer fires. Key clicks sent before the window system activates the dialog can go to the wrong focus. The shared opener compares `activeModalWidget()` to the actual dialog object. It waits for the dialog to be exposed and then to become the active window, and it reports each of these failures separately. It still ends a dialog that was left open, so a failing check cannot hang the test. `Open` then reduces to handing `program.window2`, a click on BitBtn10 in window1, and the body. It still returns `program.window2.result()`, so the tests that check Beenden's result of 1 keep their meaning. I drop the old comment about closing leftovers, because the shared opener now does that.

For tab order, I would rather press Tab than infer the order from the focus chain. The chain filter, direct children with `TabFocus`, is only a guess at what a user sees. I give BitBtn1 focus with `Qt::TabFocusReason` and record the focused names over 11 Tab presses. That gives 12 names: the starting one plus one per press. The expected list therefore ends with BitBtn1 again. This also shows that the cycle wraps after Edit6 and does not escape to the main window.

For positions, a shared `Placement` array and one checking function replace the local struct and loop. The rules stay the same: labels keep their top-left and height, may be wider than listed, and must not cut their text. The shared function also checks that each control's parent is the dialog itself. It also checks that a label does not run into a listed control to its right on the same row. I keep the explicit check that Label2's "%" ends before Edit1, because it states the reason for that gap. `Text` goes through the shared line-edit reader. If the field is missing, that reader returns an empty string, and `FromQString(...).value_or("?")` still covers text that cannot be converted. The shared `TextOf`, `Click` and `ClickArrow` skip null widgets, so a missing control fails its lookup check instead of crashing.

Two things outside the helpers change as well. After the header drag widens column 1 to 65, I also check `program.form2.StringGrid1.ColWidth(1)`. This pins down that the new width is written back into the form's model and not only stored in the view. The form's outer size has moved under `Frame`, so the resize test reads `program.form2.Frame.Width` and `Frame.Height`. The expected values stay 811 by 642 and 611 by 442. The model type still needs a look to confirm the field names.

The test file no longer uses `QApplication`, `QTimer`, or `UpDownWidget` directly, so those includes go. `QLabel` stays because the Label6 and Label2 text checks still cast to it. `QWindow` stays because the resize test still uses it.